The printer list's right-click menu only offers Delete and Rename. I want to publish the shared printers to clients on other networks. Those clients can't see them through local discovery, so today that means the command line or hand-written files. The menu should be able to export a DNS zone of the printers' DNS-SD records for a domain I type in. It should also be able to export an iPhone configuration profile. Each export goes into a file I choose. Cancelling at any step should write nothing. A bad domain, or a machine with no known address, should be refused with the reason.

At the moment the printer list's context menu builds a CSkinMenu with kCmdPrinterDelete and kCmdPrinterRename and dispatches on the chosen action's data. The UiPrompts struct already carries the dialog hooks the window uses: chooseFolder, chooseProgram and askName. standardPrompts fills them with real Qt dialogs, and tests replace them with lambdas that return canned answers. The core probably already produces the zone and profile texts through exportZone and exportProfile, which return a CommandResult and fill a string. The command line gains export-zone and export-profile alongside them. What's missing is a way to reach those from the window.

I'll add two menu entries with new command ids, 32797 and 32798, next to the existing printer commands, and dispatch them to exportZoneCommand and exportProfileCommand. Putting the dialogs behind two new prompts, askDomain and chooseSaveFile, rather than calling QInputDialog and QFileDialog inline keeps the window testable the same way rename and add-folder already are. The real askDomain uses QInputDialog::getText and trims the answer. chooseSaveFile wraps QFileDialog::getSaveFileName and maps an empty result to nullopt.

The order of steps matters for the edge cases. For the zone, I ask for the domain first and return quietly on cancel, or when there's no core. Then I let the core build the zone, so a malformed domain gets the core's own refusal message through tell() before any file dialog opens. Only after that do I ask for the save file, suggesting "<domain>.zone". The profile has no question to ask first. The core is called straight away, and its failure is passed to tell(). That is where a machine with no known address should be refused. The suggested name is "Velmora.mobileconfig". In both commands a cancelled save dialog simply writes nothing and says nothing. A failed write goes through saveExportFile and becomes a failure message naming the error. saveExportFile is probably shared with the command line's --out path and still needs a look to confirm its signature.

Beyond this file, the header needs the two enum values, the two UiPrompts members with comments on their nullopt meaning, and the two public methods. The test fixture needs domainAnswer and saveAs answers, plus a record of the suggested names so the default file name can be checked.

The test should cover several cases. A cancelled domain writes nothing, and so does a cancelled save, with no messages in either case. A completed zone export lands in the chosen file, with the suggested name "print.example.com.zone" and PTR records for each shared instance under _ipp._tcp and _ipps._tcp; an instance name with a space appears escaped as \032. A domain containing a space yields exactly one message carrying the core's reason. For the profile, the test branches on machineAddresses(). With no address, it expects the refusal and no file. Otherwise it expects no message, the suggested "Velmora.mobileconfig", and the profile's contents in the chosen file.